The loopback test server has no way to behave like a device that sends data without end. A fault test needs a box that floods the connection with 0xFF from the moment it accepts, to prove that neither the poll nor the logout gets held by it.

Today Peer can write a fixed string, wait for it to be delivered, and wait for the client to close. None of that models a peer that never stops sending. The client's drain now ends at kDrainLimit, so a flooding peer should no longer pin a poll, and the connection manager's logout must still finish promptly. To test that, I want a Peer::Flood(byte, received) method. It keeps pushing 16 KiB chunks of the byte whenever the socket is writable. Meanwhile it reads and counts whatever the client sends into an atomic counter, so the test can see that requests kept arriving. It stops when the client closes or resets the connection, or after 10 s.

A blocking Write loop won't do here. Once the client stops reading, send would block and the peer could never notice the close. So each round polls POLLIN|POLLOUT with a 50 ms timeout and uses MSG_DONTWAIT, plus MSG_NOSIGNAL to avoid SIGPIPE. A readable socket where recv returns 0 or less means the client closed or reset it. The header needs a declaration with a comment.

The new FaultMatrix test, FloodingBoxHoldsNeitherThePollNorTheLogout, should pin down that the poll and the logout each finish quickly while the flood is running.